When the operator tries to close the main window while a write to the device is in progress, the "Close anyway?" question comes up as an application-modal box that runs its own event loop. While it waits for an answer, the window and the running exchange are stuck behind it, and the close logic has to re-check afterwards whether the write ended in the meantime. The question should leave the window running: it appears over the window alone and returns at once, with the answer acted on later. The question also has to go away by itself if the write finishes first or the window is destroyed.

Today MessageBoxPrompt::show builds a QMessageBox on the stack, calls exec(), and maps the clicked button to a PromptAnswer. For YesNo boxes that is Yes or No, and for the rest Ok or Cancel. CommandContext::requestClose relies on this blocking call for the write-in-progress question. I want a non-blocking form alongside show. The open method sets up the box the same way and makes it window-modal and delete-on-close. It calls box->open() and delivers the answer through a callback connected to QDialog::finished. I keep exec-based show for the ordinary command boxes. Those come before or after an exchange, and only the close question has to coexist with a running write. The button-to-answer mapping is used by both paths, so I pull it into a shared AnswerOf helper rather than copying it.

The edge cases are about lifetime. Only one question should be open at a time, so open first withdraws any earlier one. A withdraw method disconnects the stored finished connection, hides the box and deleteLater()s it without calling the callback. The disconnect comes first, so a withdrawn box never reports an answer. It is also needed because hide() on a QDialog probably ends up emitting finished. The destructor calls withdraw, so a box never outlives its prompt or calls back into a dead object. Inside the finished handler I clear question_ before invoking the callback, because the box deletes itself on close and the callback may open another question.

The Prompt interface and RecordingPrompt need open and withdraw too. CommandContext needs to use the callback: it should withdraw the question when the command ends or another box is asked, and in its destructor. The tests should pin down the following. open returns with a visible window-modal box and no answer yet. Yes gives yes, while No and Escape give no. Withdraw removes the box and gives no answer.